Two test files each carry their own private RAII guard for the process-wide decimal and thousand separators, and the copies have already drifted apart in how they are built. I want one shared guard that both files use, so restoring the separators after a test cannot differ between suites.

Today one test file defines ScopedSeparators inside namespace calctest. It takes a decimal and a thousand string, defaults to "." and ",", and applies them through CheckSeparators. The other file defines a class with the same name that takes a locale name and calls setNumberLocale. Both save decimalSeparator() and thousandSeparator() on construction, restore them with CheckSeparators in the destructor, and forbid copying. Keeping two classes under one name invites them to diverge further, and the restore logic is the part that must never drift.

I am moving the guard into a shared header at global scope. It needs to support all three ways of building it that the tests use: the string pair, the default, and the explicit const char* locale name. With only one pointer-taking constructor being explicit and a separate default, the overloads should stay unambiguous. In calctest I add a using-declaration so the existing unqualified uses still resolve. A test should check that the separators return to their prior values after each form of the guard goes out of scope.